Every entry in the DL06 memory map gives its highest address twice: once as an octal number and once as a hand-typed string of the same digits, which the error message uses to tell the user the valid range (for example "X runs from X0 to X777"). The two can drift apart without anything catching it, and any new entry has to keep both in step by hand. The map should give each limit only once, and the range text in error messages should still come out exactly as the documentation writes it.

Each memory type is built through `Bits`, `Inputs` or `Words`. They take a prefix, a meaning, the numeric `last`, a `lastText` string and the first Modbus address, then fill in the `MemoryType` fields, which include a `lastText` member. In `kTypes`, every `last` is an octal literal such as 0777 or 041237, and `lastText` repeats the same digits as "777" or "41237". The only reader of `lastText` I know of is `RangeWords`, which builds "<prefix> runs from <prefix>0 to <prefix><lastText>". So the string adds nothing `last` doesn't already hold, and a typo in either one would produce a range message that disagrees with what parsing accepts.

Rather than keep the string and add a consistency check, I'll drop `lastText` from the struct, from the three builders and from all twelve entries. `RangeWords` will then format `type.last` in octal on the spot through `OctalText`. That keeps the map's octal literals as the single source and makes it impossible for the two to disagree. The other way, keeping only a string and parsing it into a number, would put parsing inside constexpr table construction and bring back the same duplication wherever the number is needed. I also need to check the whole project for any other reader of `lastText` or any other caller of the builders, since both go away.

The formatting has to match what the old strings said. That means plain octal digits with no leading "0" and no "0o" prefix, so 0177 must print as "177" and 041237 as "41237". None of the current limits is zero, but if an octal formatter is written or reused here, it should still print "0" for zero rather than an empty string. Because `RangeWords` builds a `std::string` anyway, returning one from the formatter is fine. The comment on the removed member gave "777" as the documented form, and the output should still match that form.

A test should pin down the range text for several types against the old hand-typed values. Examples are "X runs from X0 to X777", "C runs from C0 to C1777", "GX runs from GX0 to GX3777" and "V runs from V0 to V41237", plus a multi-letter prefix like "CTA runs from CTA0 to CTA177". It should check these through the error path a user actually hits with an out-of-range address. Then any slip in the octal formatting shows up as a wrong message, not a silent change.